The LLVM importer writes its header string as a bare literal inside its own code. Anything else that needs to recognise LLVM-imported profiles must copy that text by hand, and the copies can drift apart. The header should come from one shared definition so that writers and readers always agree.

Right now ProgramBuilder::finish stamps program.header_string with the literal "vorelcov-import-llvm". That text is probably what code reading the profile uses to tell an imported LLVM profile from a native one. Another part of the importer's run path is starting to record the project's roots in the program, so that file names are relative to the project's root. Readers will probably need to key off this header to handle such files correctly, and a second hand-typed copy of the string is an easy way to get a silent mismatch.

Instead of keeping the literal here and exposing it somehow from the import_llvm namespace, I want it in a small shared header, profile/imported.h, as vorel::kImportedLlvmHeaderString. The profile side can then include it without depending on the importer. The value must stay exactly the same so that existing outputs still match. I still need to check that the gcov importer gets the same treatment. A test should check that finish() produces a program whose header_string equals the constant.